This menu-table source file does not match the formatting the rest of the project uses. Both the kMenus initializer and the one-line MenuTree() body stand out. Please bring the file in line with the project's formatter output so format checks pass and later changes produce clean, review-friendly diffs. Behaviour must not change.

Right now kMenus lists one MenuRow per line for the File, Edit, Play, View and Help menus. MenuTree() is written on a single line and returns kMenus as a span. The project's formatter lays this out differently. It packs the MenuRow initializers two to a line, aligning the second column, and it will not collapse a function body onto the signature line. So the file does not match the formatter's output. I could add clang-format off/on guards to keep the hand layout, but that fights the tool and invites drift. Running the formatter and accepting its output is simpler and matches every other file.

The change is whitespace only. The menu order, the ids, the Japanese labels with their mnemonics and the referenced item arrays all stay the same. The span MenuTree returns is identical. Nothing else should need touching. A format check on this file, plus the existing menu-construction tests, should be enough to confirm it.